When the automatic parameter estimate runs on a rectangle that holds several text lines, it treats the whole paragraph as one line. Glyphs that lie above one another merge into tall columns, the text height comes out as the height of the paragraph, and pitch and gap statistics mix distances between glyphs on different lines. The chosen parameters also always ask for a single line result. The estimate should find how many text lines the rectangle holds and report that count. It should measure each line as a line, and request one line result per line, unless the caller has pinned the number of lines.

Today measureInk takes the kept blobs as one population. It decides whether the print is broken-stroke by comparing each mark's height with a single band, the 0.1 quantile of tops to the 0.9 quantile of bottoms over every blob. It then joins all boxes into columns with joinColumns, joins those into glyphs, and takes neighbour steps between consecutive glyphs in that one list. With three lines stacked, horizontally overlapping glyphs from different lines become one column, so textHeight grows to the paragraph's height. The "fragment" test measures against that paragraph-tall band, so nearly everything looks like a fragment. The left-edge, centre and right-edge steps also include jumps from the end of one line to the start of the next. The line structure has to be found first and everything else measured within it.

I will find lines from a row projection of the ink. I will use all runs in the blob result, not only the kept blobs, because the dots of fine dot-matrix print are speck-sized, and dropping them would split a line. A row whose ink is at most a fiftieth of the fullest row counts as empty. Runs of rows close across gaps of up to max(2, round(1.5 × stroke)). Here stroke should be the larger of the run-width stroke and the dot size, so widely spaced dot rows stay joined. For that reason I compute dotSize before the broken test and independently of it. That keeps strokeWidth as it was: the dot size wins only when the print is broken and at least half the marks are dots.

Thin or light runs such as an underline or a row of i-dots must not become lines. A run is kept only if it is at least two fifths as tall as the tallest run and has at least a twentieth of the heaviest run's ink. If no row has ink at all, I fall back to a single band covering the whole height. Each kept blob then goes to the band it overlaps most. When it overlaps none, it goes to the nearest band, scored as minus the distance, so a descender or an accent that sticks out still lands on its own line.

Per line, I compute the fragment band and count fragments, but the broken decision stays global over kept.size(). The inner gap should stay one value for the whole paragraph. I collect the column gaps of all lines before calling innerGapOf, then join each line's columns into glyphs with that same inner gap. Heights, full widths, steps and gaps are pooled over lines, but steps pair only neighbours on the same line. glyphCount becomes the sum over lines. A simpler route would be to cut the image into strips and rerun the whole measurement per strip. That would repeat the background and noise work and give separate estimates I would still have to merge, so I do it inside this one pass.

Around this, koc_runParamsEstimate gains lineCount, which measureInk fills from the band count. chooseRunParams sets KOC_PIN_NUM_LINES, clamped to between 1 and KOC_MAX_NUM_LINES. That constant is probably why koc_segment.h has to be included, and std::numeric_limits needs <limits>. The report tool should print and serialise the line count and the chosen numLines. Since multi-line output now depends on the estimate, a render test that counts positions per line probably needs to count glyphs and spaces separately.

For tests, I want a three-line paragraph with lines of different lengths, one of them indented. It should report lineCount 3, a text height and pitch matching a single line, a glyph count of 10 + 7 + 4, fixed pitch and not broken. It should yield numLines 3, and segmenting should find every glyph on its own line. A pinned numLines of 2 must stay 2 while lineCount is still 3. Sparse fine dot print and a line with an underline six pixels below it must each report one line.